Reception keeps waking up even when nothing arrives. A quiet adapter sends a status packet every latency period, and every one of them wakes the receive threads, even when it only repeats the modem and line status already known. The threads also poll on timeouts instead of sleeping until work comes. Reception should cost nothing while the line is idle. Bytes must stay in order, and every real modem status change must still be taken. Bytes that come in after an RX purge must never be dropped. Callers also want to register a callback with `setReceiveListener` that fires when bytes are added, when the device vanishes, and when the handle closes.

Today the reader and the processor each walk the four receive slots in a fixed round-robin with `nextSlot`. Each waits on the slot's own `freeEvent` or `doneEvent`, with `readerWait` or `processorWait` as a timeout, and then checks the stop flag. Every completed transfer sets `doneEvent`, so every status-only packet wakes the processor. The processor parses the packet and finds nothing new. It frees the slot, which wakes the reader, which resubmits it. At a low latency that is a steady churn on an idle line. The fixed order also forces an awkward rule: a slot whose submit fails with `LIBUSB_ERROR_OTHER` must be retried in place, because the processor expects it next.

I want the order to come from the hand-off itself instead. Transfers on the bulk-in endpoint complete in the order they were submitted. So I keep two queues under one `slotMutex`: free slots for the reader and done slots for the processor, each with a condition variable, and no timeouts. The processor pops done slots in completion order, so bytes keep their order whichever slot carries them. A failed submit can then go to the front of the free queue with `pushFront`. Setting `stop` under `slotMutex` and notifying both condition variables replaces the per-slot `interrupt` calls.

The idle cost I cut in the completion callback itself, under the slot lock. A transfer needs no processing when three things hold: it completed, it carries at most the two status bytes, and those bytes match `lastModemStatus` (masked) and `lastLineStatus`. The callback then resubmits the slot at once and wakes nobody. This check is only valid if nothing earlier is still pending. A queued or in-progress slot could change the last status, so the callback must hold back while `doneSlots` is non-empty or `processorBusy` is set. Once `stop` is set, the callback must not resubmit. If the resubmit fails, the slot goes to the free queue and the reader deals with the failure there. Decrementing `inFlight` stays last, because AD_Close may free the record once the count drops.

Purge needs care. After a slot is processed, `length` stays at its old value. A purge that goes by `length` can then probably mark an idle slot for discard and drop the next bytes it brings. I will reset `length` and `discard` after every processed slot, so only bytes still waiting count. The purge code itself still needs a look to confirm it keys on that. A stalled slot still gets `clearHalt` and goes back to the reader. A missing device or any other error ends the processor without returning the slot.

Around this, several other places have to change. The header loses the per-slot events and the two wait values and gains the mutex, the two queues, `processorBusy` and the listener pointer. Resource allocation must clear both queues and fill the free queue with all four slots. Stopping has to set `stop` under the lock and call the listener. The listener is also called from `markDeviceGone`, and from `processReceivedBuffer` once per buffer that added any bytes, not once per chunk.

Tests should pin down three things. With latency 1, a sequence of modem status values, including returns to an earlier value, must each be observed. Bytes sent after a purge, once every slot has already carried data, must arrive intact. The listener must fire for bytes, for an unplug and for the close, and a null handle must be rejected with `AD_INVALID_HANDLE`. The existing stall test should still pass.